In the command reply window, some column titles in the list are cut off. "Transaction Number", for instance, is wider than its column as designed. Every column should be at least wide enough to show its whole title, so that users can read what each column holds.

The constructor of TFormCommandReply sets each header section of ListView1 to a fixed width from column_widths. It does this before the list is excluded from scaling. A designed width that is narrower than its title leaves the title truncated. Rather than tune the numbers in column_widths by hand, which would break again with another font or translation, I let each section take the larger of its designed width and the header's sectionSizeHint, using std::max. That means including <algorithm>. I move the loop after the exclude_from_scaling calls. The list keeps its text size when the window is scaled, so a width measured against the title probably stays valid. The comment then explains why the columns stay as designed or as wide as their titles.

Columns whose designed width is already wider keep it, so only narrow ones grow. A test should show the command reply window and check, for every header column, that sectionSize is at least sectionSizeHint. It should report the column index when the check fails.